The window-scale settings test checks the accepted values 0 and 8 in a loop that compares the float written in the setting with the scale that comes back. It should state plainly that 0 gives scale 0 and 8 gives scale 8, so a failure names the value at fault.

Today TheSettingIsAWholeNumberFromZeroToEightOrMissing loops over 0.0f and 8.0f and runs EXPECT_EQ(taken, WindowScale::FromSettings(...)). This compares the float input against whatever FromSettings returns, probably an integer, so the check relies on an implicit conversion. It also says nothing about whole numbers, which is the point the test's name makes. A failing iteration prints the float and the returned value, with no note streamed after it. Two plain assertions, expecting 0 and 8 for settings of 0.0f and 8.0f, read as the rule itself and show the bad case directly.

I leave the refused cases in their loop. Those are five Setting values passed to EXPECT_THROW, and the message streamed after it probably identifies the case. The missing-setting default of 1 stays as it is. Other test files are getting the same kind of tidying, such as merged tests and combined declarations, so nothing outside this test depends on the change. The test should pin down exactly these two accepted bounds and their integer results.